Generating the cross edges over and over, frame after frame, should reuse the strokes' storage rather than allocate afresh each time. A reused stroke must still behave exactly like a new one. Nothing from an earlier frame may show through: not a stale name, identifier, whole or cut flag, or borrowed point array. A frame that fails must leave no strokes at all. Otherwise a drawn route could quietly show wrong or mixed-up pieces.

Today `GenerateCrossEdges` empties `m_EdgeVec` with `Clear()`, both at the start and on failure. `AppendBeforeTurn` appends edges walking back from the turn, then calls `Reverse(0, -1)` to put them in travel order. The reverse shuffles strokes between slots, so a slot's storage does not stay with the same position from frame to frame. A single edge also has no way to return to a fresh state. `Clear()` only zeroes the point count. Its header, flags and a possibly borrowed array all survive. I add `CCrossEdge::Reset()`. It restores an edge to owned and whole, with zero length and attributes and an empty name and id. It keeps an owned array and its capacity, but lets go of a borrowed array without freeing it. I also add `CopyEdge`, which deep-copies into an existing edge, and have the copy constructor use it. `GenerateCrossEdges` will reset the vector, and I add `ResetEdges`. The vector-level `Reset` and its `Append` still need a look, to confirm they actually refill reused slots through these calls.

Instead of reversing afterwards, I measure first. I find the farthest edge reached and whether it is cut, keeping `keep` metres of it. Then I append from the farthest edge down to index 0, so each stroke lands in its final slot. The case where the edges run out counts every edge as whole.

The test must pin down three things. A failed call, with a tolerance larger than the lengths, leaves a count of 0 and a null first stroke. A long frame with every guide whole up to a cut g17 is followed by the shorter frame. That shorter frame must then give exactly g4 to g8, with the lengths 50, 100, 100, 100 and 61. Their whole flags must be false, true, true, true, false. The first stroke's `GetLength()` must be 100 m, probably its guide's full length.